The Japanese failure messages say too little in two cases. When the stiffness matrix is singular, the user gets only the generic "cannot analyse" text. Nothing tells them which node and degree of freedom form the mechanism, even when the solver knows. When the analysis will not fit in memory, the message gives the available megabytes but not what capped them. A `ulimit -v` or a control-group limit looks the same as a machine that is short of RAM. Both messages should name the cause so users can fix the model or raise the limit.

`OutcomeMessage` sends `SingularMatrix`, `NoFreeDof` and `NotFinite` to one generic text about the equations not being solvable. It ignores any location carried on the outcome. The outcome can now carry a `Node` and a `Dof`. When both are set, with `Dof` between 0 and 5, I append a line "機構です: 節点 %1 の %2". The second placeholder takes its name from `kDofNames`. Otherwise the case falls through to the shared text, so the other two kinds and an unlocated singular matrix keep the message they have now. I guard the `Dof` index so a stray value cannot read past the six names.

For `WouldNotFit`, the impact solver now takes a memory figure that records which limit applied, and it stores that as `o.Limit`. I insert a short phrase just before "使えるメモリは". The phrase says "the address space limit (ulimit -v)" or "the control group memory limit". For `Available` it is empty, so the plain wording stays word for word the same. I keep it a single string with an extra placeholder rather than writing a second sentence. That way the existing 1500.2/1024 expectation still passes unchanged.

The tests pin down three things. A `SingularMatrix` outcome with `Node` 5 and `Dof` 3 must give the generic text plus "\n機構です: 節点 5 の θx". A 700 MB/512 MB `WouldNotFit` under `AddressSpace` must give the full sentence with the ulimit phrase and the advice to reduce the nodes or Nw. The existing checks of the plain messages show that the unset paths have not moved. I also rewrap one long `EXPECT_TRUE` line in the same test file so it fits the formatter.